There is no quick way to see how the game performs when it runs under the host, whether headless or windowed. I want an opt-in command-line switch that prints, at exit, the frame count, the average frame time, and the last frame's draw calls and vertices. With that, rendering changes can be compared from one run to the next.

The option parser handles each flag in one chain: no-value flags such as --help call noValue() and set a bool, and valued ones go through helpers like countValue. The usage string lists every flag except --help. A new --stats switch fits the no-value pattern, so it rejects an attached value the same way --help does, sets options.stats, and gets added to the usage text's last line so that --help advertises it. HostOptions needs the matching bool, defaulting to false.

The real work is elsewhere. The after-draw listener is currently installed only when --frames is set, so it also has to be installed for --stats. The frame-count termination must stay conditional on frames > 0. Timing should use a steady clock rather than the fixed-step clock. The first frame should be excluded from the mean because of startup cost, and a run with one frame needs its own fallback. main prints the line at exit when it is non-empty. Tests should check that --stats parses, that --stats=x is rejected, and that it combines with --frames.